The background stock that pre-makes topics for the FreeMind import grows its store by repeated doubling, copying what it holds each time and briefly holding two stores at once. Large imports pay for that in time and peak memory. The stock should be written once, never copied, and a restart should free what was left untaken.

Today CTopicStock::Make pushes each new CMapTreeNode into a std::vector, reserving 1024 and then doubling whenever it is full. Every growth copies all the pointers and holds old and new buffers together, and on a million-topic map that happens many times. The loop already stops at nMost, so the most the thread can ever make is known before it starts. I will allocate one array of nMost pointers in Start with nothrow new. If nMost is 0 or the allocation fails, Start returns without a thread and the reader makes every topic itself, as it already does once Take returns null. A separate m_nMade count replaces size(). It is written only by Start, before the thread begins, and by the thread, and read after Finish has joined it, so it does not need to be atomic.

Start must now delete any untaken topics from an earlier run and reset both counts before it replaces the array. The destructor and Take must bound on m_nMade. In Make I create the node before storing it and bumping the count, so if new throws nothing is counted that was never made. A test should check that Start with nMost 0 makes nothing and Take returns null, that GetCount never exceeds nMost, and that calling Start twice frees the untaken topics. I am also adding an import-over-read-plus-parse column to the benchmark to watch the effect.